Each run creates a private exchange folder under the temp directory. When a run is killed, that folder stays behind with its bodies and attachments and is never removed. Leftovers from dead runs should be cleaned up automatically when a new run starts. Folders that belong to runs still going must not be touched.

Today CreateRunExchangeFolder only calls mkdtemp on "pavrel-<uid>-XXXXXX" under QDir::tempPath(), so nothing ties a folder to the run that made it. A killed run's folder is indistinguishable from a live one, so I cannot sweep them by name alone. My plan is to mark each new folder with its owner's ProcessIdentity, "<pid>:<start time>", in a file named by RUN_FOLDER_OWNER_FILE. Before making a new folder, RemoveAbandonedRunFolders removes the folders whose recorded identity no longer matches what ProcessIdentity reports for that pid. Comparing the start time as well as the pid also catches a pid that has been reused. The mark is written to a ".new" file and renamed into place, so a concurrent sweeper sees either no mark or the whole one.

Edge cases: a folder without a readable, well-formed mark is probably mid-creation, so it must be skipped. The sweep should only consider entries IsPrivateExchangeFolder accepts, meaning real folders of this user with mode 0700 and not links. The mark is read with O_NOFOLLOW, and only a regular file is accepted. The header comment needs updating. Tests should pin down these cases: a dead owner is removed, a live owner is kept, a mismatched start time is removed, an unmarked folder is kept, and a symlink is ignored.